When the convert command runs behind a pipe, a reader does not see the log lines as they happen. Standard output should be flushed line by line. The command also decides whether a run failed by matching the wording of log lines. It should decide from what each file actually came to instead.

A "Done!" box that carries a run summary after the word should still close standard output with just "Done!".

Today CConsoleReport::LogLine writes each line with a bare newline. Apart from Finish, the stream is only flushed when DrawBar runs, and DrawBar returns early unless progress is shown, so a piped reader sees output in bursts. The report also scans every line against five "Failed to …" prefixes to set m_anyFailure. That ties the exit status to message wording and cannot see files that were converted only in part. Now that the worker hands the host an SFileResult for every file, the convert command can judge failure itself, including the strict case of records left out. So I am dropping IsFailureLine, AnyFailure and the flag, and with them the prefix table.

Box compares the text to kDoneText exactly. If the worker's done box grows a summary after the word, that test would send the whole box to standard error. I am switching it to a prefix test that prints only kDoneText, since the command line reports the summary on its own.

Both log lines and "Done!" get an explicit flush. The bar width can use kProgressMaximum rather than a local 100.

A test should pin down that:
- a line reaches the stream before the next one is written;
- a box starting with "Done!" puts only "Done!" on standard output and nothing on standard error;
- any other box still goes to standard error.